Cameras found only by the open ONVIF discovery show up in the device list half-described. Their answers do not say who they are (model, MAC and the like) or which data port to use, and when such a camera leaves and its MAC is unknown, its row stays behind. The list should fill in each ONVIF camera's identity by asking the camera, using the user name and password typed in the window. The operator should be able to choose, and keep in the settings, the data port for these cameras. A departing camera's row should go away even without a MAC.

Today `OnDeviceSearch` hands each answer to `m_fleet->AdoptAnswer(*record)` and then to `OnDeviceAnswer(record, false)`. A gone notice goes to `OnDeviceGone(mac, kGoneMacBlockSize)`, which finds the row by its shown MAC. Nothing asks an ONVIF camera who it is, and nothing sets a data port for these cameras. A camera whose MAC is not known cannot be matched on removal. Every path that identifies a row needs a row key, so I'm threading one through. `TakeDeviceSearch` now hands over the search key, and `discovery::SearchedDeviceKey` turns it into the row key. That key goes to `AdoptAnswer`, to `OnDeviceAnswer` and to `OnDeviceGone`. The fleet menu's `addRecord` hook gets the key too, computed there with `DeviceRowKey(..., true)`.

For identity I keep three pieces of state. `m_identities` caches the results by key. `m_identityAsked` holds the keys already queued or in flight. `m_identifyQueue` holds the pending key and device-service pairs. When an answer arrives, a cached identity is applied straight onto the record with `discovery::ApplyIdentity`. Otherwise `AskIdentity` looks up the side record. It queues the camera only when the record has ONVIF data with a non-empty device service. I'd rather not start one job per camera. `StartIdentify` runs a single `onvif::IdentifyJob` over the whole queue at a time, so only a few calls are open however many cameras appear together. When the job's done message comes, I drop the job, which joins at once because its workers have all reported, and start the next batch. The user name and password come from the edit fields as UTF-8, since the camera's protocol takes them that way.

Results come back through the mailbox as a heap `IdentityBlock`. The post carries a deleter, so a block that is never delivered is freed. `event` takes ownership in a `unique_ptr`. On failure `OnIdentity` logs the error and erases the key from `m_identityAsked`, so the camera's next answer asks again. On success it caches the identity. If a row with that key is already listed, it rebuilds the record from the table and re-applies it through `OnDeviceAnswer`, keeping the row's added-by-address state. It only does this when `ApplyIdentity` reports a change. An identity that arrives before the row exists is still useful, because the cache covers the next answer.

For the data port, the fleet menu gets a `setDataPort` hook. `StartSearch` seeds discovery from `m_fleet->StartDataPort()`. `OnDataPort` sets the port on discovery for future reports and also updates the rows listed now. It skips rows added by address, rows whose side record is not `DeviceSource::Onvif`, and rows that already have that port. All of this runs under `m_listLock`, which is recursive, so nesting into `OnDeviceAnswer` is fine.

Two edge cases need care. A gone notice with a null MAC now passes capacity 0, and the row is looked up by key; a non-null MAC still tries the MAC first and falls back to the key. At shutdown, `m_identify.reset()` has to come before the fleet is deleted and the mailbox detached. That way the job is cancelled and joined and posts no identity afterwards, and `StartIdentify` refuses to start once `m_shutDown` is set. The header also needs the two message ids, the new virtual signatures, `Identifying()` and the identify options.

Tests should pin down several things. Repeated answers from one camera ask only once. A failed identity is asked again on the next answer. A cached identity fills in a later answer. An identity arriving for a listed row updates that row. Several cameras share one job, and `Identifying()` turns false once the done message is handled. A data port change touches only ONVIF-only rows that were not added by address. A gone notice without a MAC removes the row by key. Shutdown while a job runs posts nothing afterwards.